The C-to-Pascal translator's AST builder and routine lowering have collected clutter. Nearly every builtin in the call handling (va_start and friends, signbit, trap/unreachable, the bit and overflow builtins, library builtins) repeats the same dozen lines to build a call to a predefined name. There are also dead statements, unused locals and members, and a header parameter that is ignored. I want this tidied so the builtin cases read as one short statement each and the dead code is gone. The generated Pascal must stay exactly the same.

In `call`, each builtin case builds its result by hand. It makes an `ExprKind::Call` node, allocates a `PredefinedName` callee, sets its `text` and sometimes its `type`, copies `pos` from the call, pushes the callee, then pushes the lowered arguments. signbit and trap also build a `FunctionSig` and wrap it in a `TypeKind::Function` type inline. That is five or six copies of one idea, each with a slightly different local named `callee2`. This copying is how they drift apart.

I'll factor this into two helpers. One builds a call to a named routine from a name, an optional callee type and a list of clang argument expressions. The other builds a function type from a result `QualType` and parameter `QualType`s. I'm keeping them separate because only signbit and trap need a synthesized signature. The library case already has a real type from `callee->getType()`, and va_start, the bit builtins and the overflow builtins set no type at all, so for those I pass null. That is probably identical to the old default, if `TypeRef` is a shared pointer. I considered one helper that takes the signature pieces directly, but it would force callers with an existing type, or with no type, into awkward dummy arguments.

Some details need care. For va_start, va_end, va_copy and the c23 start, each argument must still go through `IgnoreParenImpCasts` so the list itself is lowered, not its decay to a pointer. I'll do that stripping at the call site before passing the vector, and say why in a comment. The overflow and library cases pass all arguments, so I can build the vector straight from `arg_begin()`/`arg_end()`. trap passes no arguments. signbit's type and argument both come from `getArg(0)`. Argument order and `pos` stay the same in every case. One small shift: the callee type is now computed before the Call node is made rather than after. The only types involved are int, void, the argument's type and the builtin's own type, so that order should not matter, though it is worth keeping in mind if `type()` ever registers anything.

There is dead code to clear at the same time. In the function-declaration builder, an `if` on variadic, body-less, non-system functions has an empty body. In the initializer-list code, `rd` is always null and is only voided. In member access, a bare `field->getParent()` sits just before the same call whose result is actually used. None of these has any effect, so removing them changes nothing.

The same cleanup reaches the lowering side. `RoutineLowering::header(bool forInterface)` ignores its argument, so I'll drop the parameter and update both callers, in `write` and in `lowerUnit`. `currentExpr_` is declared in the class but never read, so it goes. In `valueOf`, a `PStmts ignored` in the null-to-pointer cast and a `PStmts stmts` in the bit-field assignment are never used, so they go too.

Since this should be pure refactoring, the test is that the output does not change. The existing translation tests should be run over code that uses each builtin family: va_start/va_end/va_copy in a variadic routine, signbit for float, double and long double, __builtin_trap and __builtin_unreachable becoming abort, a ctz/popcount/parity builtin, a checked add/mul overflow builtin, and a library builtin such as __builtin_memcpy or __builtin_printf. The resulting Pascal should match what is produced today, and the routine headers and forward declarations should be unchanged after the `header` signature change. A build with unused-variable warnings on should also come out cleaner.